On the customer page, every list (goods, open and closed orders, an order's items) is kept as a plain QList next to a separate int selection. Each caller has to pass the two around together and keep them in step by hand. The sort functions return the new selection, which the caller must remember to store, and the order sorts come in three near-duplicate entry points. The items of the order on display are tracked loosely in the same way. A list and its selection should travel as one value, so that a selection cannot drift from its list, and the page's rules should stay testable without widgets.

Today the header carries its own small set of list helpers: first_selection, append_selected, replace_selected, remove_selected and move_selected. Apart from first_selection, which takes only a count, each takes a QList together with an int selection by reference, using 1-based selection numbers where 0 means none. sort_orders_by_date takes the list and selection separately and hands back the selection, with sort_open_orders_by_date and sort_closed_orders_by_date as thin wrappers around it. store_order_items takes the list plus an int and checks the bounds itself. Every caller therefore juggles pairs of variables, and any caller that forgets to write back a returned selection leaves it pointing at the wrong row.

I want a list and its selection held in one object. SelectedList, in platform/selected_list.h, offers that: items, selected, has_selection and select_first. With it I can drop the local templates from this header instead of keeping two parallel sets of list helpers. sort_orders_by_date becomes void and takes the SelectedList. It passes orders.selected into exchange_sort_keys as before, so the selection still follows its record through the sort, and then it permutes orders.items. The open and closed wrappers add nothing once the OrderList argument is there, so they go. store_order_items now returns false when !orders.has_selection(), which covers 0, negative values and anything past the end. It then writes through selected - 1.

I also want a home for the items of the order on display. That is ShownOrderItems: the raw field 8 text as the order holds it, plus a SelectedList of parsed items for the user to edit. load() stores the text, parses it with parse_order_items and selects the first item, or none when nothing parses. clear() resets both parts. Keeping the raw text next to the parsed list probably lets the page compare or write it back without parsing again; that still needs a look on the page side.

Edge cases: a stray selection such as 0, 3 or -1 on a two-order list must write nothing, and the other order's items_text must stay empty. Loading an empty string must leave the selection at 0. The page code and every caller of the removed templates and the three sort names have to move over to SelectedList. The UI tests should reach the page's state through its fields() and order_items() accessors rather than by reading tree widgets; they now go through QAbstractItemView models. Whether SelectedList keeps the old remove/move behaviour (after a delete the first entry is selected, not the neighbour) is for its own tests, and I should confirm that before deleting the old ListOperations test.

The test here should pin down three things. store_order_items writes into the selected order only. Every bad selection returns false and leaves the records untouched. ShownOrderItems::load of a two-item text yields two items with the first selected, and an empty load yields selection 0. The existing date-sort tests need updating to the SelectedList signature.